GetSSE only hands raw chunks of a Server-Sent Events stream to OnSSEMessage, one character per byte, so every caller has to reassemble lines and events itself. Callers want each complete event delivered to them as well, without losing the existing per-chunk notification.

Today GetSSE issues a GET for an event stream and passes each chunk to OnSSEMessage as it arrives. The header comment says outright that lines and events are not reassembled. Cancel closes the connection and the call returns normally, and a non-empty aCharset makes Accept ask for UTF-8. Anyone consuming real SSE has to buffer the partial lines themselves and work out where each event ends. I want a second notification, OnSSEEvent, that fires once per complete event. I keep OnSSEMessage alongside it rather than replacing it, so existing callers and the Cancel and charset behaviour stay as they are.

The parsing probably belongs next to the code that delivers the chunks, which lives in the implementation file. It has to cope with events split across chunks, with events arriving together in one chunk, and with the stream closing or being cancelled partway through an event. The POST variant described just below GetSSE probably needs the same handling, and that still needs a look. Tests should feed chunk boundaries that fall in awkward places and check that each event comes out exactly once and intact, and that OnSSEMessage still sees every chunk.